The album list's CSV export garbles any cell that contains a comma. Today a comma in an album name is written as `','` and apostrophes are dropped. A spreadsheet reading the file splits that name across two columns, so every later cell in the row moves over by one. Names with apostrophes also lose them for no reason. The export should write each cell so that any RFC 4180 reader gives back exactly the original text as one field. That must hold for commas, quotes, line breaks and apostrophes. The rest of the format should stay as it is: no header, a trailing comma after every cell, GBK, CR LF.

Right now `CsvCell` copies the text and applies three replacements in order. It strips every apostrophe, then doubles every double quote, then turns each comma into `','`. Stripping comes first so that the apostrophes the comma rule adds survive. The cell is never wrapped in quotes. So the `','` sequence is just literal characters to a standard reader, and the comma in the middle of it still splits the field. A name like "甲,乙" comes out as two fields, and the row's columns shift. Doubling the quotes has the same problem: without an enclosing quote, a reader keeps both quote characters.

The fix is to make each cell a proper RFC 4180 field. If the text contains a comma, a double quote, CR or LF, I double the quotes and wrap the whole cell in double quotes. Otherwise I leave it untouched. Apostrophes have no special meaning in CSV, so I keep them. Quoting only when needed, rather than quoting every cell, means plain cells without apostrophes are written byte for byte as before. That keeps the unchanged parts of the format stable for whatever reads these files today. The trailing comma after each cell stays, and so do the GBK encoding and the CR LF line ending. The header comment describing the format still names the old apostrophe and comma rules, so it needs rewriting to describe the quoting.

Edge cases: the empty string stays a bare comma. Text that only contains a quote must still be wrapped. Without the wrapping, the doubled quotes would be read back as two characters. A lone CR or a lone LF also triggers quoting. An embedded CR LF inside a cell will be quoted, which separates it from the line terminator.

For tests, I'll replace the existing `CellRules` cases with the new expected output. The cases cover a comma, a CJK comma example, quotes only, LF, CR, an apostrophe, empty text and a plain CJK character. I'll also add a round-trip test. It joins several cells into one line and parses it with a small RFC 4180 reader. Every cell must come back unchanged, with one extra empty field from the trailing comma. The expected GBK row in `RowsBelowTheHeaderInGbkWithCrLf` also needs its second line updated to the quoted form.